Choosing a fixed-star catalogue with SetStarFile only takes effect once the caller runs swe_close, which is easy to miss. SetEphePath also refuses folders well short of the 242 bytes the Swiss Ephemeris itself accepts, because room is always kept for the library's private folder. Alcabitius falls back to Equal cusps beyond the polar circle, which the Swiss Ephemeris does not do. In equatorial or horizon coordinates, CastChart gives sidereal and tropical charts different Fortune, Vertex and East Point. The header should describe the corrected behaviour and state how accurate CastChartFast is.

Today SetEphePath hands the Swiss Ephemeris a folder list that always starts with the library's private folder. That costs the caller about 21 bytes, so the usable limit is 221 characters when the private folder sits in /tmp. SetStarFile only records the name. A catalogue that is already open stays open until swe_close or SetEphePath, so a lookup right after the choice still reads the old catalogue. Both behaviours surprise callers, and the header has to explain the 221 figure, which depends on where the private folder lives.

I want the folder handed over as given, so SetEphePath's own limit becomes the Swiss Ephemeris' 242 bytes. The private folder should appear only when a catalogue is actually chosen. SetStarFile then hands the folder list over again. That closes the open catalogue, so the next lookup reads the new one. It also closes the ephemeris files, but the Swiss Ephemeris reopens those when it needs them, and the comment should say so. The private folder is made lazily at the first choice, in TMPDIR or /tmp, and is removed with the library. Folders left behind by processes that ended without cleaning up are removed at that point too. I could keep the private folder always in the list and just call swe_close inside SetStarFile, but that keeps the lost bytes for callers who never choose a catalogue.

The edge cases need precise wording. A bad name, or no folder set, changes nothing. A name that is not a file in the folder leaves the default catalogue, and the Swiss Ephemeris' message should then not mention a private folder. A folder so long that the private one no longer fits within 242 bytes also leaves the default catalogue, and the ephemeris files must still load. Choosing "sefstars.txt" by name goes back to the default catalogue, as SetEphePath does.

The polar fallback for houses is wrong for Alcabitius. Its semi-arcs are those of the Ascendant, which always rises, so its cusps exist at any latitude, and the Swiss Ephemeris only falls back for Placidus and Koch. The numHousesPolarFallback comment and the GetHouses comment both need to drop Alcabitius and say that it keeps its own cusps.

In CastChart, Fortune is currently taken from chart.Lon[2] minus chart.Lon[1]. In equatorial or horizon mode those values are right ascensions or azimuths, not ecliptic longitudes. The Vertex and East Point also carry the ayanamsa offset into non-ecliptic coordinates. The fix is to compute Fortune from the ecliptic elongation of the Moon. Then, in both other modes, all three points are turned from their tropical longitudes: to the equator by the mean obliquity of the date, like the cusps, and to the horizon through swe_azalt, like the bodies. This way sidereal and tropical charts agree on these points, and their houses are counted among cusps of the same kind. I also want to add the CastChartFast accuracy table to the header, measured with tools/measure_fast_chart. It gives the 1800..2399 fitted span, the 1900..2399 part of it, and the centuries on either side, and says that no accuracy is claimed further out.

The tests should pin down several things. The longest folder SetEphePath accepts is exactly 242. A chosen catalogue is read from the very next lookup, with no swe_close in between. A missing catalogue's message names no "numeron-" folder. At the longest folder, choosing a catalogue leaves CalcPlanet working. In equatorial and horizon charts, Fortune, the Vertex and the East Point match swe_cotrans and swe_azalt applied to the tropical chart's longitudes.